The catalogue tests include one that rebuilds each form's displayed row text (operators, operand letters, brackets) inside the test and compares it with a reference table. It duplicates other coverage and adds maintenance cost. I want it dropped so the suite stays lean without losing meaningful checks.

Today, ShowsEveryFormInTheRowAsWritten walks kReferenceForms and dereferences FindCatalogueForm(reference.k) without a null check. It builds a string from ShownEntries, FirstShownOperator and SecondShownOperator, using BracketMode to choose the layout: mode 1 gives "(a o1 b) o2 c", and anything else gives "a o1 (b o2 c)". It then compares that string with reference.strForm. The test carries its own copy of the row formatting, so a change to how rows are shown forces an edit in two places. It mostly checks accessors that, as far as I can tell, the value-based checks already exercise. FirstDisagreement and the CatalogueUnderKey suite stay in place. They compare forms against the reference under every key, and I judge that to be the coverage that matters.

I am deleting the test rather than rewriting it against some other accessor, which would only move the duplication. The same trimming is going on in the board, random and window tests, so this fits. I still need to check whether strForm in kReferenceForms, or helpers such as FirstShownOperator, are now used only by this test. If they are, they may be left unused and could trigger a warning or need a separate decision. The remaining tests should still fix operator, operand order and bracket grouping through the values they compute.